When a connection ends and a new one starts quickly, the old connection monitor or the post-connect connectivity check can still finish late. Its exit address or check outcome then lands in the state and on the page as if it belonged to the new connection. Results from a connection that is already gone should be dropped.

Right now `monitor_connection` takes only the `CommandContext`, and `verify_connection_task` takes only that and the HTTP port. They have no way to tell which connection they were started for. Both are spawned from `connect_vpn`, and the measurement they do takes time. A disconnect and reconnect can finish in between, and the result is then written against whatever connection is current. The state already carries a `generation`, and `is_live_connection(st, generation)` is how routing checks this. I'll pass the generation into both tasks, so each one checks liveness under the lock before it touches state or emits to the page. The monitor gets the generation read right after `set_connected`. The check gets `routing.generation`. I prefer this over aborting tasks on teardown alone, because a task can already be past its last await when the abort lands.

A test should disconnect, reconnect, and then complete a stale check. It should confirm that neither state nor page events change.